The controls in the editor have tooltip texts, but hovering over them shows nothing. That matters most inside a host, where the plug-in's window often does not have keyboard focus. Resting the mouse on a control such as HOLD should bring up its text after the usual delay. The tip should be drawn in the editor's own style, sit inside the editor, and disappear as soon as the control is clicked. A second problem: closing the editor while a step-grid right-click menu is open leaves the menu behind. A Debug build then reports a failed assertion. Closing the window should close the menu cleanly first.

The editor's children today are the viewport and the corner resizer, and nothing else. The construction test's own comment says so. The tooltip texts are set on the controls, and TooltipsAreSet checks them, for example that the sequence grid's text starts with "Two lanes." Nothing ever displays those texts, because no tooltip window exists anywhere in the editor. The fix is for the editor to own one tooltip window as a child, placed after the viewport and before the resizer. I still need to confirm the order in which the editor adds them, so the comment and the viewport lookup at index 0 stay true.

I want the window as a child of the editor rather than a free desktop window. That way it draws with the editor's look and stays inside the editor's area, which also suits a host's embedded window. I suspect the framework's tooltip logic may hold back a tip when no window of the process has focus. I need to check that under the test, because the test runs with no focused window, and it should reproduce the host case.

The hover test puts the editor on the desktop at the origin and moves the real mouse to the centre of HOLD ("freezeField"). It then pumps the system message queue until the tooltip window becomes visible, with a 3000 ms limit. The framework's delay is 700 ms, so that limit also catches a tip that comes much later than that. The test checks what appears by drawing the expected text with the window's look into an RGB image of the same size and comparing pixels. It expects zero differences for HOLD's own text. It also expects some difference for a nearly identical sentence, which proves the comparison can tell texts apart. RGB is the right format because the window is opaque, so its rounded corners show black in both pictures. The test also pins the window's parent as the editor itself.

A click should hide the tip, and I want that to hold even for a press and release delivered at the same instant. The test sends both through the peer at HOLD's centre and then waits up to 500 ms for the window to disappear. This case matters because a tip that only hides on a long press would hang over the control after a quick click.

The menu problem comes from StepGrid. A right-click on a cell opens a popup menu that draws with the editor's look. When the editor goes, the look dies while the menu still uses it, and a Debug build asserts. The framework's combo box handles this by dismissing its menu when it is destroyed. So the grid's destructor should do the same: if menuOpen is set, call PopupMenu::dismissAllActiveMenus. I could do this in the editor's destructor instead, but the grid is what knows a menu is open, and the grid is gone before the look goes.

The new test right-clicks head 1's first cell, at x 42 + 20 and y 15, and asserts that exactly one modal component exists. It then redirects std::cerr into a string stream while resetting the editor, because a Debug build reports assertions there and keeps running. Afterwards it expects no modal components and no "JUCE Assertion failure" in the captured text. It finishes by dismissing any menus and delivering messages, so a failure does not leak a menu into later tests.